When an input folder holds a tree nested deep enough that the full path of a folder grows past what the system accepts in one piece, the recursive input walk quietly stops at that point. Files below it never reach the input list, so a run reports nothing about them. Those files should be found like any others and listed under their full paths. If they then cannot be read, the run should count them as failed and give the reason. A user should never believe a whole tree was handled when part of it was skipped without a word.

Today WalkFolder and ScanInputFolder both go through AddEntry and WalkBelow, and both work entirely on path strings. WalkBelow appends a slash, calls stat on the full path to get the device and inode for the visited set, and lists the folder by path through ListFolder. AddEntry builds each child path and asks std::filesystem::symlink_status whether the entry is a link, so that links to folders are left alone. Every one of these calls hands the whole accumulated path to the system. Once the string is longer than the system will take, stat fails, WalkBelow returns 0, and everything under that folder is dropped. Nothing reports it.

The fix is to walk by handles. I open the starting folder once. Each child folder is opened with openat relative to its parent's descriptor, and each open folder is checked and listed through that descriptor. The kernel then only ever sees a single name component, however deep the tree goes. I keep building the path string alongside the descriptor, because the list still has to record full paths. Files below the limit are passed to AddInputFile under those long paths. If reading one fails later, the failure carries its reason instead of the file being missing. I am not going to try relative reads or some other way of opening those files; listing them and letting them fail openly is the outcome wanted.

Listing by descriptor needs its own function. fdopendir takes ownership of the descriptor it is given, so I dup the folder's descriptor first and hand over the copy, closing it myself if fdopendir fails. A unique_ptr with a closedir deleter then holds the DIR. If d_type is DT_DIR, the entry is a folder. If it is DT_UNKNOWN or DT_LNK, I call fstatat with AT_SYMLINK_NOFOLLOW to see what the entry itself is, and a second fstatat that follows the link to see where it leads. A link whose target is a folder is left out, so the walk stays inside the real tree as before. A link to a file stays a file. The old IsSymbolicLink helper and the filesystem include are then no longer used.

On top of that, each child folder is opened with O_NOFOLLOW and O_DIRECTORY. If something is replaced by a link between listing and opening, the open simply fails and is skipped. The visited set still holds dev/ino pairs, now read with fstat on the open descriptor. The depth limit kMaxFolderDepth stays as it is. ScanInputFolder keeps its per-entry progress loop and its running check, but its loop body now uses the descriptor-based code. It seeds the visited set from the fstat of the base folder's descriptor, and lists nothing if that folder cannot be opened.

There are a few edge cases. An empty folder string opens ".", which matches how the old stat call was made. A folder name containing a NUL byte would be cut short by the system and could open a different folder than the one named, so WalkFolder refuses it up front. Every descriptor opened with open or openat carries O_CLOEXEC; the dup copy handed to fdopendir does not. FileDescriptor probably closes its handle when it goes out of scope, so only one descriptor per depth level is held at any time; that is worth confirming.

The test needs a tree deeper than 4096 bytes: 25 levels of folders with 200-character names, built with mkdirat and openat, and a small .jpg file at the bottom. WalkFolder on the top folder should return 1, and the list should contain the full path, which is asserted to be longer than 4096. Cleanup has to walk the tree by handles too, so the test runs rm -rf on it instead of relying on the temp-dir helper.